Signing and verifying always walk the entire input tree to total its byte size before any digesting starts, even when no progress display will be shown. On large directories this adds a full extra pass over the filesystem for nothing. The size should only be measured when a progress indicator actually needs it. Otherwise sign, verify and verify-local should start digesting right away, with the same results and the same progress output when progress is on.

Right now RunSign sums cli::MeasureTree over every path into an eager uint64_t before choosing the single- or multi-path branch. RunVerify and RunVerifyLocal call MeasureTree inline as an argument to cli::WithProgress, so the tree walk always runs first. WithProgress gets a plain number and probably throws it away when progress is off. The cost is paid before anyone knows it is needed. I can't keep that decision in the callers, because only WithProgress knows whether it will draw anything. So I'll hand it a callable that yields the byte count and let it call that only when it needs a total. WithProgress's signature has to change to take that callable, along with any other callers of it. In RunSign, total becomes a lambda capturing paths, and its later uses probably still pass the old value, so each needs checking to pass the lambda itself.

One edge case is that the lambda recomputes on every call. WithProgress should call it at most once per operation. RunSign also must not call total() more than once, or the tree gets walked twice. The "." fallback for an empty parent_path in RunVerifyLocal moves into the lambda as is. Tests should check that MeasureTree is never called when progress is disabled, and that with progress enabled the reported total matches the previous eager sum across multiple paths.